Rendering a temperature matrix into a colour picture is slower than it needs to be. This matters because rendering probably runs again on every interactive change, such as a range drag. The picture should be produced faster, with exactly the same pixels as today.

Today `TemperaturePicture::render` walks every cell through `forEachCell`, which hands over a flat index and the cell's tenths. To place each cell it works out `(i / width) * stride + i % width` against `bits()`. That is an integer division and a modulo per cell. The look-up through `colourOf`, offset by `lowest`, is cheap by comparison, so the index arithmetic costs more than the colour work. I would rather loop over rows and columns directly. Each row's output comes from `scanLine(y)`. The cells are read straight from `matrix.bytes()` as little-endian `qint16` at `row + 2 * x`. The row start is computed as `2 * qint64(y) * width`, so a large picture cannot overflow `int`.

This assumes each cell is two bytes, stored row after row with no padding. It also assumes every row is fully held in the matrix. I still need to check that against the matrix's `cellSize` and against whatever `forEachCell` did with cells that are not held. `summary` already reads the raw bytes the same way. A test should render matrices of odd widths, though for `Format_RGB32` the image stride stays at `4 * width`. It should compare every pixel against the per-cell colour look-up.